Searching a large capture walks every list row in order and reads each record through the search view. Each mapped record costs a page-table entry and a trip to memory, and that costs more than the search's own test of the record. Searches over big captures are slow because of it. Sequential walks should read the stream fast, and they must still return the same bytes the views show.

Today DocumentRows::Record calls GetPacket with ViewSlot::Search and returns a span that points into the mapped capture. The comment promises that the span stays valid while the capture is open. For a row-by-row search, that mapping overhead per record is the bottleneck. I'll give DocumentRows its own PacketSweep member, which reads the stream through the file into one buffer, and have Record go through the document's SweepPacket. I could have kept the view and just prefetched, but the mapping cost per record stays. A buffer sized to stay in the processor's cache avoids it. Random access still uses the view slots.

The contract for Record becomes weaker: the span is valid only until the next call. The PacketRows comment has to say so. Probably every caller that holds a record across calls needs a look. The sweep must also pick up marks made after it read a record, which it does through the mapper's generation. Tests should check that sweep reads match GetPacket going forwards, backwards and jumping. They should also cover a cut last record, rows beyond the count, a toggled mark, and the file closing.